In the classification windows, columns use fixed widths that ignore their content, and scrolling sideways loses the columns that identify a row. Painting the grid while a row is being edited must not move the record, post it, or show messages.

Today cellColour is a non-const member, so computing a cell's colour may alter the frame. I suspect it moves the dataset cursor to the painted row to read its values. If a row is in edit with an invalid "Funcional", painting other rows could then post it, change recNo, or raise a message mid-paint. I will make cellColour const and have it work from each row's own values. The edited row is read from what is being typed. A test should check that painting every cell keeps recNo, Edit state and the typed text. It should also check that nothing is pending, no message is shown, the edited cell is Red and a valid row stays Base.

For layout, setColumnWidths in one window and a setColumnWidth loop in the other carry pixel lists each window must keep in step with its columns. I will drop them for freezeKeyColumns(count), which keeps the key columns visible while the rest scroll. Columns fit their contents after reload, and the last section stops stretching. The windows then pass 2 ("Empenho", "Ficha") or 1 ("Ficha").